The Vst3Editor test that checks the effect's editor stays fixed at 900×200 tears down in the wrong order. Its host window still exists when the test destroys the plugin instance and closes the X display, so the window's cleanup runs against a connection that is already gone. That can make teardown fail or crash on the display server even when the size checks pass. The host window should be fully cleaned up while the display is still open.

In TheEffectsEditorIsFixedAtItsSize, the HostWindow is a plain local in the test body. The test opens a display, creates the view, builds a 900×200 HostWindow, calls setFrame and attached, and pumps until a new "Viewport: " probe appears. It then checks iw and ih, and calls removed, setFrame(nullptr) and release. After that come in.Destroy() and XCloseDisplay(display). Because host is still in scope at that point, its destructor runs only when the function returns, after both calls. Whatever X cleanup it does then uses a display that is already closed, and it outlives the plugin instance.

The smallest fix is to put the window's whole lifetime, from construction through view->release(), inside its own block. The destructor then runs before in.Destroy() and XCloseDisplay. I prefer that to reordering the teardown calls by hand or adding an explicit reset, because scope makes the order automatic. On the failure path, an ASSERT returning early still destroys host while the display is open, as it does today. No assertion changes, and a passing run should look the same except for a clean shutdown. I'm also adding the content-scale support header, which I expect to need for scaling tests in this file. Separately, the [[clang::nonblocking]] attribute on RealtimeProcess in another source is moving to after the parameter list, where clang expects a function-type attribute.